Once the connection window starts listening or trying to connect, there is no way to give up. The controls are greyed out, and the user can only wait or exit the program. Players need to be able to cancel and go back to the start, from a button or with Escape. They also need a quiet note when the window turned away a stray connection that was not a game.

At present, setControlsEnabled(false) disables Connect, Listen, Computer... and the two boxes while an attempt is under way. Nothing replaces them, so a listen or a silent peer leaves the window stuck. The session already has a returnToIdle path that closes the board, resets the status and re-enables the controls. The most direct fix is a Stop button whose stopClicked signal the session connects straight to returnToIdle. Computer... is useless during an attempt, so Stop can sit in the same rectangle. setControlsEnabled toggles the visibility of the two buttons, which saves finding new room on the form. Escape is handled in keyPressEvent and only clicks Stop when Stop is not hidden, so otherwise Escape behaves as before. Stop goes into the Tab order after Computer...

For stray connections I'm adding a setNotice label under the status. Empty text hides it, and connectTo, listenOn and returnToIdle clear it. The geometry test that checks nothing overlaps Computer... has to skip Stop. A session test should show that Stop and Escape both return to idle with no box, that the port is free to listen on again, and that the two buttons swap visibility.